The sources are wrapped by hand, and each file follows its own habits. Some long expressions break before `&&`, `+` or `||`, and others break after them. Some struct braces sit on their own line. Constructor initializer lists are comma-first in one place and packed in another. Lines break well short of the width other files use. Reviews get dragged into whitespace, and every edit invites more drift. I want the whole tree, including tools and tests, laid out in one consistent, mechanically reproducible style, with no change in behaviour, so that layout stops being a matter of taste.

Across this file, expressions are wrapped by hand and inconsistently. The `mouseDoubleClickEvent` condition puts `&&` at the head of its continuation line. The chip width sum in `geometryFor` starts its second line with `+`. `RowFonts` opens its brace on a line of its own. Several calls break early although the whole call would fit within the width used elsewhere: the `connect` on `m_styleAnimation`, the `std::make_unique<QTextLayout>` in `wrappedLayout`, and the ternary label in `contextMenuEvent`. Other files show the same drift in different directions. `SingleInstance` uses comma-first member initializers, a few `.arg` chains are split arbitrarily, and the symbol table in the symbols test packs two entries per line. Nothing enforces a layout, so each author's editor decides.

I want a formatter to decide instead. I will settle on one configuration and run it over every source in a single pass. Fixing this file by hand would only move the inconsistency around, and a rule that is not mechanical will drift again. The configuration needs to attach braces for structs while keeping the brace on its own line for function definitions, as `TaskRow::mouseDoubleClickEvent` still has it. It should break after binary operators rather than before them. Ternaries that do not fit should be laid out with `?` and `:` aligned under each other. Constructor initializers should follow the colon and continue aligned, not comma-first.

Some cases need a look after the run. Adjacent string literals, like the "already running" message in `SingleInstance::start` and the hook message in the startup benchmark, stay as two literals. Only their trailing `.arg` calls and `printf` arguments get re-wrapped, so the concatenated text is unchanged. Re-wrapped boolean expressions must keep their parentheses exactly, for example the character-class test in the tag parser. The formatter only moves whitespace, but I will still read the whole diff for anything it might touch inside macros such as `QVERIFY2`. Comments are already short enough that they should not be reflowed.

This is purely a layout change, so no behaviour test applies. The existing suite, including the symbol drawing test and the screenshot renderer, should build and pass unchanged. That is the evidence that only whitespace moved. The useful guard going forward is a formatting check in the build or CI that fails when any file differs from the formatter's output. I will keep this pass separate from any logic change so that it can be reviewed as whitespace alone.